Experiment files cannot describe the newer parts of an experiment. A file that asks for the forgetting estimators (rls-forgetting, kalman) has no way to give their coefficients (lambda, trace_limit, drift_variance, noise_variance), and there is no way to say that the plant jumps or drifts to other gain or time constants partway through a run (plant_changes). Such keys are refused as unknown fields. Both should be accepted, checked with clear messages that name the offending field, and kept, so that a saved experiment loads back exactly as it was. Without this, these experiments cannot be scripted or shared as files.

Today the loader passes the root object through RejectUnknownKeys with a fixed list: plant, input, noise_level, model, initial_values, method, alpha, gamma, observations, seed, seeds. Any of the new keys therefore ends in UnknownField. The methods are read without the setup, so a coefficient could not reach it even if the key were allowed. My work here is the loader tests. They should describe the accepted format and every refusal before I trust the loader and the writer with it.

The coefficients are simple ranges. lambda must lie in (0, 1], so 0 and 1.01 are refused with LambdaOutOfRange. trace_limit and noise_variance must be above 0, so 0 is refused. drift_variance must not be below 0, so a tiny negative value such as -1e-9 is refused while 0 passes. A value that cannot be parsed, such as the string "0,9", goes through the same NumberRefused path as the other numbers. A method that needs a coefficient must name it when it is absent: rls-forgetting without lambda, and kalman without noise_variance. Because of that, the existing good-file test with "method": "all" probably now fails unless it supplies lambda, drift_variance and noise_variance, so I add them there.

For plant changes I keep to the PLANT fixture, which has order 1 and dT = 0.1, and to 10 observations, so the run's last iteration is 10. Each bound then gets a case. A change mixing at with to is refused, as is one that has neither at nor from. A drift with from but no to is refused, and so is an iteration below 0. A change that starts before the previous one ends is refused, and the overlap case has from equal to the previous to (6 and 6), because a shared boundary counts as an overlap. to equal to from is refused, so is to equal to 11, and so is a change with neither gain nor time_constants. The shape checks come first: plant_changes must be an array, each change must be an object, and unknown keys are refused under the indexed path, such as plant_changes[0].k.

Two numeric cases need care. For discretisation I use a plant with step 0.5 and a lag of -0.25, so that 2·T1 + dT is exactly zero and the engine's division-by-zero fault comes back inside ChangeNotDiscretisable. A drift can also pass through a refused plant even when both of its ends are fine. A lag going from 1 to -1 with dT = 0.1 crosses -0.05, and the message should point at time_constants[0]. A gain of 1e39 must overflow the 6-byte real and report that under plant_changes[0].gain.

A separate test checks what gets stored. I could read gains with ReadDouble and convert, since that helper already exists. But the plant dialog parses the typed text as a long real and rounds it once to Real6, and a file should give exactly what typing gives. Double rounding could differ in the last place. So the test loads "0.1" as a string and expects NumberFormat::General to show 0.100000000000023, which is the same value the dialog would show. It also checks that a jump stores from equal to to, that drift is marked, that hasGain is set and hasTimeConstants is not, that time constants land at indices 1 and 2, and that per-method coefficients and the first method's setup values are kept.

Elsewhere, ReadMethods takes the setup. Plant changes are read after ObservationCount, since that value bounds them. ExperimentWriter writes the changes and any coefficient that is not at its default, and the error codes get their texts in both languages. The translated wording still needs a look to confirm it matches the English messages these tests pin down.